Copying a table today gives a new table with its records and blobs but without its secondary indexes and without its validity-check file. Anything that relied on those indexes or on the field validity rules stops working on the copy, and a user has to rebuild them by hand. Wanted: a copied table keeps every secondary index under the same file names and index names, with entries that match the copied records, and it keeps the source's .VAL alongside it. The copy should behave like the source as far as indexes and validity checks go.

Right now CopyTable opens the source and walks its records. For each one it moves any blobs into the new memo file through MoveBlobs and inserts the record through the table writer, and at the end it returns writer->Flush(). Nothing else is produced: the destination has a data file and possibly a memo file, and that's all. Secondary .X/.Y pairs and the .VAL beside the source are never touched.

I could rebuild each secondary index from a description of its fields. But the index headers carry details such as names, flags, sort order and field lists that I'd rather not reconstruct. Copying the header bytes keeps all of that exactly. So for each index from ListSecondaryIndexes I read the header bytes of the .X and of its .Y. The .Y name is the .X name with X turned into Y, in the same case. I clear the counts in the .X header and write it out under the destination's name with the source's extension. The .Y header goes through WriteEmptyIndex. That leaves empty indexes that still describe the source's structure. Then I open the destination as a table, list its indexes, and call RebuildSecondaryIndex on each one. That fills every index once at the end instead of maintaining it record by record during the copy, which would be slower and would drag the split logic through the whole insert order. The writer must be flushed and released before that open, because otherwise the destination would be reopened while it still exists. The .VAL I copy byte for byte. The copy keeps the field numbers and structure stamp the .VAL refers to, so no rewriting is needed. If CompanionPath returns empty, there is no .VAL and nothing is done.

There are edge cases. A source with no secondary indexes should just fall through to the .VAL step. TreePathOf assumes the path has a dot and a character after it. The .X paths from ListSecondaryIndexes probably always do, but it's worth a look. Rebuilding into an empty index exercises the maintainer's handling of an empty chain. In SecondaryMaintainer::AfterChange the inserted first-key slot has to land at the front when the chain was empty before, and never past the end of first_keys_. Otherwise the first insert into a fresh index goes wrong, so that needs fixing too. The blob writer also now rereads the file end and header under the file lock, with a new WritableFile::Size. The header comment should mention that indexes and .VAL now come along.

A test should copy a table that has several secondary indexes, including one over a single record and one over none. It should check that the destination index files exist under matching names with the same index names, and that lookups through each one return the same records as on the source. It should also check that the destination .VAL is byte-identical to the source's, and that a source without a .VAL produces no .VAL in the copy.